The CD window's helpers cannot yet start a BASS encoder on a channel from an argument vector, such as a command line's argv with the program's absolute path first. We need a helper that hands such a vector to the encoder. It should return 0 when the libraries are missing, the vector is empty, or the start fails.

Today the helpers wrap channel calls such as BytesToSeconds, SetChannelPosition and SetChannelSync. Each one checks that the BASS libraries are loaded and otherwise fails quietly. Nothing wraps BASS_Encode_Start, and that function takes a null-terminated array of C strings, not the std::string vector that command-line code probably produces. So I am adding StartEncoder(handle, argv) in the same style. It returns 0 early when bassLibrariesLoaded() is false or argv is empty. Otherwise it builds a vector of c_str pointers with a trailing nullptr and calls BASS_Encode_Start with flags 0 and no callback or user data. The pointers stay valid because argv outlives the call. I declare the helper in the header, add the string and vector includes there, and document the 0 cases.

The tests should cover each path. Without libraries, the FailQuietly test expects 0. With a real stream, a nonexistent program path and an empty vector should both give 0. Starting "/bin/cat" should give a nonzero handle that BASS_Encode_Stop then stops, and the existing channel position check should still pass afterwards.